The web page has no way to know which relays are configured with a pulse button, or how long their pulse lasts. It gets only the board names. The first "boards" message it receives should also say, for each board, which relays pulse and for how many milliseconds. That lets the page show and drive pulse buttons correctly.

Right now served_board holds only a name and a control_socket pointer. boards_event builds just the list of names, so the page cannot tell which relays have a pulse button. The board config already carries pulse_buttons. I'll give served_board a per-relay array of optional millisecond durations, sized by relay_count, so an empty entry means that relay has no button. That needs the frame header for relay_count, plus array, chrono and optional. main fills the field from config when it builds the served list.

boards_event adds a "pulses" object keyed by board name, then by relay number counted from 1, holding the count in milliseconds. It leaves the key out when nothing pulses, so setups without buttons get the same message as before. A test should pin down three things: the numbering starts at 1, boards with no pulses do not appear, and "pulses" is absent when no board has any.